The instrument simulator (tq35x-sim) cannot reproduce two situations we need to exercise by hand. The first is an instrument that refuses a command, for example a power-off that is NAKed while the unit stays on and keeps answering. The second is a "slow" instrument with a chosen delay, because today the slow fault always uses the built-in delay. Users should be able to name a refusing fault with --fault and set the slow delay in milliseconds from the command line. The usage text should list both options.

The command-line layer maps fault names through the kFaultNames table, and applyFaults passes each parsed FaultOption to Simulator::setFault. The simulator library already gains a Refuse fault: the window tests call setFault(Fault::Refuse, -1, "RO,W") and expect the instrument to NAK and stay powered on. So the executable only needs the name "refuse" added to the table. parseFault and usageText both read from that table, so they pick up the new name with no other edit. This also gives the new name the same NAME[:TIMES[:HEAD]] handling as every other fault.

For the slow delay I add a --slow-delay option that reads milliseconds and follows the --power-on-delay branch. It takes the next argument when hasValue allows it, checks toInt's ok flag, and rejects negatives with "--slow-delay needs milliseconds". The field on CommandLine, slowDelayMs, has to default to something negative so that "not given" is distinct from 0. Then applyFaults calls setSlowDelay only when slowDelayMs >= 0, and the simulator keeps its own default otherwise. I do this before setting the faults, although order probably doesn't matter. The header needs the new field, and the Simulator needs setSlowDelay if it lacks it. That still needs a look.

Tests should pin down several things. "refuse:4:RO,W" should parse to Refuse with times 4. "--slow-delay 1500" should land as 1500, and with no arguments the value should stay negative. A missing value or "-5" for --slow-delay should be refused. Finally, an end-to-end run of the program with refuse on RO,W should NAK the power-off and still answer a later request.